The data row "line past the amount bound" in TestTableOrders::linePastBoundsIsRefused is meant to show that one line over 9,999,999.99 is refused. As built, it may not isolate that bound. It should check a single, separate line and nothing else.

The row builds its payload with the line(quantity, price) helper. The row just below it notes that its hand-built cartLine for table "5", note "n", article "1002" is "not merged into the 2 x 50". That suggests a line made through line() can end up merged into the existing 2 x 50 line. It may also differ from the cartLine form in some other way; I still need to check exactly what line() produces. If it merges, a refusal could come from the merged line or the table's bill rather than from the per-line bound the row is named for. The row would then pass without proving what its label says.

I will build this row the same way as its neighbour: text(cartLine(u"5"_s, u"n"_s, u"1002"_s, 9999, 9999999.99)), keeping the same quantity and price. That sends it as its own line on table 5, though at 9999 x 9999999.99 its amount also breaks the table's bill bound, not only the line bound. I prefer this to changing line() itself, because other rows such as the quantity 9e-7 row rely on that helper. The test should pin down that a lone line whose amount passes 9,999,999.99 is refused on insert.